Scanning a large ROM folder costs more memory and allocation than it needs to. Every entry the scan makes keeps its own full copy of the folder path, even though all of them share the same folder. Each file name gets copied out of the listing when it could just be handed over. The entry list also grows a step at a time, even though the scan already knows how many candidates there are. I want a scan of a big folder to use less memory and do fewer allocations, with entries that still report the same path.

Today `CScanPipeline::Load` finds the candidate's group and reads its name through `m_search.GetGroup(slot)` as a const reference. It builds the full path in the reusable `path` buffer from `m_strFolder` plus `CFileSystem::kSeparator`, then passes both `path` and `fileName` by value to `CReadROMs::MakeEntry`. So each entry gets a fresh copy of the folder string inside `m_strPath` and a second copy of the name. `List()` also sets `m_nTotal` but never tells `g_romEntries` how many entries may come, so appending during the scan probably reallocates over and over.

My plan is to build the prefix (folder plus separator) once in the constructor as a `shared_ptr<const std::string>` and give that pointer to every entry through a new `MakeEntry` overload. The entry stores the folder with `SetFolder`, and callers rebuild the path through `GetPath()`. I could intern folder strings in some global table instead, but one shared prefix per scan is simpler and fits, because all of a scan's entries sit in one folder. The name moves out of the listing with a new `CFolderSearch::TakeName`. That works because each index is claimed by exactly one thread, so no one else reads that slot afterwards. It does mean `Load` loses its `const` and the comment on `m_search` has to change. The load path in the buffer still uses the prefix, and its length now comes from the prefix size rather than `m_strFolder.size() + 1`.

Callers that only have a full path, such as the CLI `RunInfo` and the fuzzers, need a three-argument overload that splits the path at `CFileSystem::LastComponentStart`. The benchmarks and the JSON code have to switch to `GetPath()`. Tests should check that `GetPath()` gives back exactly folder, separator and name for scanned entries, and that splitting a path with no separator still works. I would also check that `g_romEntries.ReserveMore(total)` runs before `PostDoneOnce` when the total is zero.